Saving an edited row through a recordset costs too much when a program writes text into many rows one after another, as the import and translation steps do. Every save asks SQLite to hand the whole row back and read it again, even when the stored row can only equal what was written. Saving edits of plain text or null values, into fields that keep text unchanged, should be cheaper. The row the recordset holds afterwards must still match exactly what SQLite stored, and every other kind of save must behave as it does today.

Right now `Recordset::Update`, when editing with some fields changed, builds a new UPDATE string on every call. It ends with a RETURNING clause listing the rowid and every column, and `readReturned` turns the result into a fresh `Row`. That design is deliberate: SQLite may convert values by column affinity, and a field that is the row id may change the row id. Reading back is the only general way to keep the held row honest. For a loop that only writes words into text fields, though, it means a longer statement, more bound output and a full row decoded per save, all to learn nothing new.

Two ways the stored row can differ from what was written are handled here. The first is affinity. Text written into an INTEGER, REAL or NUMERIC column may come back as a number, but a column with text affinity or no affinity keeps the text byte for byte. The second is a trigger that rewrites the row. Null stays null whatever the affinity. So if every changed value is null or text, every text value goes into a column that keeps text, and the table has no triggers, I can skip RETURNING and copy the buffer values into the held row. I settle all of this once, when the recordset opens. The probe statement gives me `sqlite3_column_decltype` for each column, and a count over sqlite_master, matched against the table name without regard to case, tells me about triggers. Any other kind of change still needs a look, generated columns for instance.

The affinity test has to follow SQLite's own order. An uppercased type containing INT is integer affinity, so the field does not keep text. Otherwise CHAR, CLOB or TEXT means text. Otherwise an empty type or one containing BLOB means no affinity. Anything else (REAL, FLOA, DOUB, NUMERIC, or unknown names) falls to numeric or real and must not take the shortcut. That order also matters because an INTEGER PRIMARY KEY field, which is the row id, always contains INT. A change of it to anything but null therefore always falls back to RETURNING, which keeps the comment about the row id possibly changing true.

For the cheap path I cache the UPDATE text per set of changed column indexes in a map on `RecordsetState`, so repeated saves of the same fields don't rebuild the string. Identical text probably also lets the connection's prepared-statement cache reuse its statement, but I should confirm how `Statement` reuses prepared statements. After stepping I check `sqlite3_changes`. Only when exactly one row changed do I copy the held row and overwrite the changed values. Otherwise `row` stays empty, the same outcome as an UPDATE with RETURNING that matched nothing, so whatever follows already handles it. The RETURNING string becomes a lambda so it is built only on the paths that still use it. The no-change edit path and the insert path keep their behaviour.

I don't want to drop RETURNING everywhere. The insert path needs defaults and the new row id. Numeric writes really are converted. A per-save check of each column's affinity would repeat work that only depends on the table. So the shortcut stays narrow and the general path stays as it is.

Tests should cover several cases. Editing a TEXT field and one with no declared type leaves the held value equal to what was written and to what a fresh read returns. Writing the text "12" into an INTEGER or NUMERIC field still comes back as a number. A table with a trigger that rewrites a field on update shows the trigger's result. Setting a field to null works. Changing the row-id field still reports the new row id. Saving the same set of fields twice in a row also deserves a check.